In dialogs whose number fields have up/down arrows, the Up and Down keys step the value, but the arrow keys on the numeric keypad (with Num Lock off) do nothing. Users who navigate with the keypad expect both sets of arrows to behave the same. Both keys should step the shown value within the field's range, in the report dialogs and in the program's own settings. The tests should cover this. They should also confirm two more things: Cancel leaves the edited object unchanged, and the barcode sample goes back to drawing bars once the settings encode again.

The stepping lives in `TUpDown::eventFilter`. On a key press in the watched edit, it calls `Click` only when the key is `Qt::Key_Up` or `Qt::Key_Down` and `key->modifiers() == Qt::NoModifier`. A keypad arrow with Num Lock off arrives as the same key code but with `Qt::KeypadModifier` set. The equality test fails, the filter lets the event through, and nothing steps. The fix is to mask off `Qt::KeypadModifier` before comparing with `Qt::NoModifier`. That keeps Shift, Ctrl and Alt combinations excluded as before and admits only the keypad flag.

I don't want to drop the modifier check altogether. Other modifiers on an arrow probably mean something else to the edit or the dialog, such as selection or navigation, and this change shouldn't take those over. Masking just the one flag is the narrowest change that matches how the platform reports the keypad.

For the tests, the table-driven cases are the natural place. `ArrowCase` here and `ProgramArrowCase` in the program settings test each get a flag for "keypad", defaulting to false so existing rows are unchanged. Each table gets two new rows: Up and Down on the keypad after typing a value, with the same expectations as the plain-key rows. The `keyClick` calls then pass `Qt::KeypadModifier` when the flag is set. In this file the key goes to the dialog's window handle. In the program test it goes to the field itself. Either way it reaches the edit the filter watches.

While I'm in `EveryEditWithArrowsStepsWhatItShowsWithinItsRange`, I want to tighten the unchanged-object check. Today the stored value is compared only when `c.ok` is true, so a cancelled case that accidentally wrote through would go unnoticed. I'll read `f.stored(*this)` before opening the dialog. After the dialog closes, the stored value must equal `c.expect.toInt()` on OK and the earlier value on Cancel. That pins down that the arrows change only what the dialog shows until it is confirmed. It matters most for the rows beyond the maximum, where the shown value is clamped.

The barcode sample test currently toggles the checksum on and grabs the sample showing the encoder's message. I'll also check the way back. Clicking the checksum again must uncheck it, and the regrabbed image must contain no red and must differ from the message image. It must also have a dark pixel somewhere along row 100, between 40 pixels in from each side. That fixed row and those margins assume the label is tall and wide enough, which I should confirm. Together these guard against the sample getting stuck on the error text once an encoding fails.